When an element's x plus its shift falls outside the 32-bit range, the bar-start computation and the played-position computation handle it differently. One overflows and the other clamps. Both should agree on the same clamped heard position, so whole-bar rests land where the bar's first note sounds.

Today `playedPosition` widens x plus shift to 64 bits and clamps to the int32 range before using it. `SystemBarStarts` takes the plain int32 sum `e.x + e.shift`, which can overflow when an element sits near either end of the range with a large shift. So the bar start recorded there can differ from, or wrap far away from, the position the same element is later played at. A whole-bar rest is then heard at a bar start that no note actually sounds at. The inline clamp in `playedPosition` shows the intended arithmetic.

Rather than copy that clamp into `SystemBarStarts`, I'll move it into one shared helper that both call. That keeps the two in step if it ever changes. `playedPosition` keeps its rest override and its monotonic max against `lastPosition_`. A test should place a note at x near `INT32_MAX` with a positive shift, and another near `INT32_MIN` with a negative shift, alongside a whole-bar rest. It should check that the bar start equals the clamped value and that the rest is played there.